Callers in the Vek services layer have no way to ask whether the current session is working on a hub document. They need a simple yes/no answer so hub-specific behaviour can be switched on only when the active editor's document is a hub document.

OrvVekServices today answers questions about objects, such as GetAllTSAs, IsResource and IsAWSC, but nothing about the session as a whole. The editor and the hub check already exist. TavFrmEditor::GetCurrentEditor gives the active editor, and TavIsHubDocument, which I expect to come from TavYor.h (so that header has to be included), tests a document. I am adding a static IsZarnetSession() that combines the two, and declaring it in the header beside GetAllTSAs with a comment saying it means the current editor's document.

The edge case is that no editor may be open. In that case the method has to return false and not dereference null, so I guard on the editor first. I keep the method static and tied to the current editor, matching how OfSession resolves the session elsewhere, and I do not take a document parameter. Tests should cover no editor (false), a non-hub document (false), and a hub document (true).